Copying a reviewed game to the clipboard gives the moves but drops the review's verdict on each one. Anyone who pastes the record elsewhere loses that analysis. When a game has been reviewed, each copied move should carry its judgement as a comment after it.

The review test already drives a full game and checks that the review list shows every move with its loss. Copy Game, sent through WM_COMMAND with IDM_COPY_GAME, puts a text record on the clipboard. The test expects that record to have a header block and a blank line, then the move list. Today that list probably holds only the moves and ignores g_review.judged. I want each move line to read as the move, then " ; ", then review_comment of that move's judgement, ended by CRLF. A semicolon comment fits the usual notation for comments to the end of a line. It also keeps the record readable by anything that skips comments, so there is no need for a separate annotated format.

The test should pin the exact text after the first "\r\n\r\n". It should build the expected text from history and g_review.judged for every one of the moves, so that a moved separator or a missing line ending fails. It reads the clipboard through GetClipboardData with CF_TEXT and guards a null handle. Copying an unreviewed game probably should stay as it is, and that still needs a look. The same goes for how review_comment renders a zero loss.